Two upload paths in the scanning window do nothing today. Finished sheet archives pile up in the pack-pair folder and never reach the object storage, so someone has to move them by hand. The upload button hands the current selection over, but no dialog opens for choosing local answer-sheet archives. What is wanted: waiting sheet archives go up to storage on their own, one at a time. Each one is checked for, reported to the exam service, moved to the uploaded folder and marked 已上传 in the records table, and the upload counters update. The upload button opens the manual upload dialog.

Right now `handleResponse` simply returns for both the STS token path and the upload-receive path, with comments saying these are "handled with the automatic upload". Nothing in this file actually does that handling. `on_btnUpload_clicked` emits `setParameter`, but nothing it talks to listens, and it opens no dialog. So finished archives stay in `packPairDir`. The end-to-end test currently renames them into `upPackPairDir` by hand, and it should instead see them go up to the simulated storage by themselves.

I'll drive the automatic path from `timerEvent`. When the tick is the token timer, I refresh credentials. On any tick I skip the work if `uploadBusy` is set, fetch a token if there is no `securityToken` yet, and otherwise run `uploadTask`. That takes the first waiting file in `packPairDir` and hands it to `pushPackPairToOss`. Doing one archive per tick behind a busy flag keeps reports from overlapping. It also keeps the table marking simple. The flag has to be cleared on every exit. That covers a missing course, exam or school selection, a failed put, an object that never shows up, a network error on the report (checked in `getResponse` by path), and a report reply without `data`. If any of these left the flag set, the queue would stop for good. The successful report clears it in `handleUploadReported`.

The transfer itself runs on a worker through `QtConcurrent::run` calling `pushToOss`, which wraps `ObjectUpload::put`. I spin `processEvents` until the future finishes instead of blocking, so the window stays responsive. The archive first moves into `transferPackPairDir`, so a later tick cannot pick it up again. If the put fails, or the object is still missing after `existenceChecks` (25) lookups through `ObjectUpload::exists`, the file is moved back into the waiting folder for a later tick, with nothing marked or reported. On success the file goes to `upPackPairDir`, or the transfer copy is deleted if a file of that name is already there. `markUploaded` finds the sheet's first page in `tableWidget` by stripping the four-character ".ZIP" from the archive name. It then writes 已上传 into column 1 for as many rows as the course's page count, staying inside the row count. `saveUpload` posts the exam, course, page number, school, status id, remote name and object key from `UploadNames`.

The SDK is initialised when credentials arrive, and again before each push if needed, because the manual upload shuts the library down after itself. `handleUploadReported` bumps `uploadStudentCount` and lowers `unuploadStudentCount`, never below zero, and it skips this when the counter text is empty.

For the manual path, `on_btnUpload_clicked` sizes the `UploadZip` member to half the desk width and 40% of the desk height. It connects `setParameter` to `renderZipList` with `Qt::UniqueConnection`, so repeated clicks don't stack connections, then emits and calls `exec()`. The header gains the `timerEvent` override, the new slots and helpers, and the `UploadZip` member. Something still has to start the timer and `tokenTimerId`; I need to check where that happens.

Tests should pin down several things. All four archives should end up in `upPackPairDir`, with `packPairDir` and the transfer folder left empty. The simulator should hold four upload records whose objects exist, with keys under the dated `ktr/ac/zip/` prefix. All eight record rows should read 已上传. The tests point `SCAN_OSS_ENDPOINT` at the simulator. The selection test should now expect an `UploadZip` dialog headed 选择本地答题卡上传到期中联考第二实验学校, and the extra "上传答题卡|" box once the user answers Yes.